The TIFF tool's MaxDifference keeps its own copy of a pixel-comparison loop that already exists in the shared corpus helpers, differing only in which alpha counts. Two copies can drift apart. The tool should reuse the shared comparison and keep its current behaviour of comparing only fully opaque reference pixels.

MaxDifference in the TiffTool namespace returns -1 when the reference and the TDib differ in size. Otherwise it walks every pixel and takes the largest R, G or B difference, but only where the reference alpha is exactly 255. The reason is that the reference premultiplies by alpha and the buffer does not. CorpusFiles already has MaxOpaqueDifference with the same loop, but it accepts any nonzero alpha. That cutoff is the only difference between the two.

I'd rather not copy the loop again, and I'd rather not change the shared helper's threshold, because its existing callers depend on the "alpha above zero" rule. So I give MaxOpaqueDifference a MinAlpha parameter that defaults to 1, test P[3] >= MinAlpha, and make MaxDifference a one-line call with 255 after including CorpusFiles.h. A default of 1 gives exactly the old != 0 result, so current callers are unaffected. A test should check that a reference pixel with alpha 254 is ignored by MaxDifference but still counted by the default call, that a size mismatch returns -1, and that the results for 255 are unchanged.